A few lines in the benchmark scene generator are longer than the project's column limit. These are the point-construction lambda inside `dome` and the two `fprintf` calls in `writeBenchScene` that emit a material plus a sphere. They make the file fail the formatting check and are hard to read in side-by-side diffs. Reflow them so the file matches the project's formatter style. The generated scene file must stay byte-for-byte identical, and behaviour must not change.

The `at` lambda in `dome` builds a point from `centre`, `r`, and the angles `u` and `v`. It returns all three coordinates on one very long line. In `writeBenchScene`, two `std::fprintf` calls each write a material line followed by a sphere line through a single long string literal. Nothing is wrong with what they produce. The only problem is that these lines run well past the width the rest of the file keeps to, so the formatter would rewrite them. I want the file to already be in the formatter's output form.

This change is purely about layout. I break the `P{...}` initialiser after the y component, so the z expression sits on its own continuation line under the brace. The two `fprintf` calls go in the shape the formatter chooses. The literal is short enough that the first call keeps `f` after the opening parenthesis and moves only the literal to the continuation line. The second call wraps differently because its literal is slightly longer, so it breaks right after the opening parenthesis and puts `f` on the continuation line. I could split the string literals with adjacent-literal concatenation to get tidier lines. But hand-tuning that departs from what the formatter does and invites drift, so I leave the literals whole and let the tool's style decide.

The edge case I care about is the output text. The format strings must keep every character, including the embedded `\n` between the material and sphere statements, because the scene parser probably relies on them. No arguments or expressions change, so the computed geometry is the same. The check worth running is a regeneration of the bench scene for a fixed `target`, compared against the previous output, along with a clean pass of the formatting check over this file.